The command line's progress lines name each file's stage, but they rely on general status-naming helpers in the shared model that are going away. The model is also gaining a separate status for a file the run was stopped before finishing. Progress output should keep the same stage words, and a stopped file should read as "skipped", the word the results already use for it.

Today `ProgressDisplay::report` builds each line as "%1: %2 %3%" from the file name, `nameOf(progress.status())` and the percent with no decimals, then adds the message in parentheses when there is one. The shared model is dropping `nameOf` and `toString` for both status enums, so this call will stop compiling. `FileProcessStatus` is also gaining `cancelled` next to `skipped`. A generic name helper would print "cancelled", and the progress output would then disagree with how the results describe the same file.

Rather than bring a naming helper back into the model, I'll keep the wording local to the CLI with a small `stageWord` switch over `FileProcessStatus`. The model then carries no presentation strings, and the CLI decides its own vocabulary. I'll list every enumerator in the switch with no default case, so that adding a new status probably makes the compiler warn. `skipped` and `cancelled` both fall through to a final "skipped". The rest of the line, the percent formatting and the optional message, stays the same. A test should check that each of queued, converting, writing, done and failed prints its own word, that both skipped and cancelled print "skipped", and that a failed report still shows its message in parentheses.